The history plot's voltage axis currently ends on arbitrary values just outside the data and the 10 to 17 V acceptable range, such as about 9.3 to 17.6. It also has no unit title. The axis should start and end on round numbers with even, readable tick steps, stay close to the needed range, and show "V" as its title.

Today the test only checks that the value axis minimum falls between 9 and 9.5 and the maximum between 17 and 18. That suggests the window pads the data-plus-acceptable-range span by a small margin and applies the result directly. The limits are then non-round, and the tick labels come out as awkward fractions. I want the limits snapped outward to a nice tick step. For the padded span of about 9.3 to 17.6 V that gives a tick interval of 2, so the axis runs from 8 to 18. That keeps the range round and no more than one tick wider than needed on each side. I also want the axis titled "V".

The plot code still needs a look to find where the range is computed and where the tick interval is set. Calling something like QValueAxis::applyNiceNumbers probably would not give limits exactly a tick apart, so I'd compute the step myself. The test should pin the exact values: title "V", min 8.0, max 18.0 and tickInterval 2.0. The time-axis checks stay as they are.